The list box sources each carry their own private copy of the same little helper that forwards a notification to the list's master window and answers true when there is no master. The copies are identical today but nothing keeps them so, and one file also keeps its own liveness check that another spells out inline. I want a single shared definition used by the keyboard handling and the other list box files, so that the master-notification rule lives in one place and cannot drift between files. Behaviour must not change.

In this file an anonymous-namespace template, Notify, looks up Window::Of(list)->master and, if a master exists, calls slot.Through(list, master, list, args...). Otherwise it returns true. NotifySelection, KeyHitRest and ListBox_OnKeyDown all go through it, for highlight or select, for key-hit and for key-down. The mouse-handling file, the row and clear logic, and the editing code each define the same template word for word. The editing file also has a private Live check, created and not destroyed, which Redraw elsewhere writes out by hand.

My plan is to drop the local copy and call a shared NotifyMaster with the same signature and the same "true when no master" result. Every call site here stays as it is apart from the name: the casts to uint32 and unichar on key-down, the cast to uint32 on key-hit, and the 0u mods on selection. I pick one shared helper in the listbox namespace over keeping per-file copies under a new name, because the copies are the problem. A plain function taking the slot generically still needs to be a template, so it has to sit where all four files see it, probably the internal header that already provides L, R and F. Live should move there too, so Redraw can use it and the editing file can drop its copy. That has to be checked against whatever the header already declares, so there is no clash with the name Notify or any existing symbol.

Edge cases: a list with no master must still treat key-down and key-hit as allowed, so typing and type-ahead keep working. A false answer from the master must still stop the key. A test should check both paths: with no master, a printable key reaches TypeAhead, and a master refusing NotifyKeyDown blocks the field editor's handling. Selection under freeSelect should still send the highlight rather than the select.